When a run fails because incoming mail can't be read or a response can't be sent, the run's stderr only gives a count or summary. The underlying reason, such as the mail reader's error or the SMTP server's refusal, is not shown. This matters most when logging is off. Users need that cause on stderr so they can fix the problem.

In ReadPass, a negative read result is stored in fResult.lastReadResult and passed to ReportFailedRead, but the mail object's LastError is dropped. In DeferOrQuarantine, entry.lastError records smtp.cause, or a generic fallback when that is empty, and it goes into the defer or quarantine reason. That text probably only reaches the log, so with logging off the run prints just "1 response mail(s) could not be sent". fResult already has a causes list that the run command probably prints as "brevora run: cause: …" lines, so I feed both failures into it instead of inventing a new reporting path.

For the read failure I push mail.LastError only when it is non-empty, so no blank cause line appears. For the send failure I push "sending the response to <sender>: <lastError>". The sender tells the user which response failed, and lastError is never empty because of the fallback. I push it before deciding whether to defer or quarantine, so every failed send is covered whether or not the refusal is permanent. The test runs with the log off, forces an unsent response, and checks that the stderr cause line appears and contains the server's 550 code.